The render tests assume each output file has exactly as many frames as its input. Once the host renders extra frames past the end of the input, as it probably now does by default, those length checks fail. The tests should keep producing same-length output.

The `Render` helper builds a `vexa-host render` command line. It passes `Pitch=7` and `Mix=30`, plus whatever `extra` the caller supplies, and sends stderr to a temp file. It asks for nothing about trailing audio. If the host renders a tail after the input ends, which seems to be the case now, the output gets longer than the input. Any test that compares frame counts, or compares samples position by position against the input, then breaks for a reason unrelated to what it is checking.

I can ask the host for a zero-length tail inside `Render` itself, before `extra` is appended. That restores the old same-length behaviour for every caller in one place, so I don't have to loosen each length assertion. Because the tail request comes first, a test that wants to exercise the tail can still pass its own value through `extra`. That only works if the host lets a later option override an earlier one, which I still need to confirm. I also update the comment on `Render` to state the same-length guarantee. The existing tests should then pass unchanged. A separate test that sets a nonzero tail should check that the output is longer than the input.